In the Davidson solver, each new correction vector is orthogonalised against the search space on its own. That reads every basis vector once per correction, so the memory traffic of this step grows with the number of corrections. The corrections should share those reads of the basis. The bits of every updated vector and every dot product must stay exactly as they are today, and a test should prove it.

Today each t in T gets its own pass of gram_schmidt_norm. Every correction's pass starts over the same m0 basis vectors, so those vectors are read from memory many times. The fused kernels file already has multi_dot and axpy_dot. What it lacks is a kernel that applies one basis vector's update to many t_p and then takes each t_p's dot with the next basis vector. I am adding axpy_multi_dot. It works in groups of up to fused::kOutputs outputs, following the multi_dot pattern, rather than doing a loop of axpy_dot calls. The reduction goes through DotSums, so an installed Kokkos needs the reduction_identity specialisation.

The test must pin down bit-for-bit equality. Each t_p must equal a plain axpy, and each out[p] must equal dot(z, t_p). I use 11 outputs so there is more than one group. The existing lengths include 0, which covers the empty range. Alphas differ per p, so a mix-up between outputs would show up.